URL-encoding each cell during a merge is slow. Every call builds a new string that the caller then copies into its output, and the encoder checks capacity on every byte. Encoding should write straight into a buffer the caller already holds, with byte-for-byte identical output.

Today strURLEncode returns text unchanged when trimming leaves it empty. Otherwise it reserves three times the input size and walks the bytes. Alphanumerics go in through push_back, a space becomes '+', and any other byte goes through AppendPercentEncoded. The merge calls this once per cell, so each cell costs a fresh allocation plus a copy into the merge's own buffer. On top of that, every byte pays push_back's capacity check.

I'll add an append form that takes the destination string. It resizes once to the current size plus three times the input, writes through a raw pointer, and cuts back to the real length at the end. strURLEncode then becomes a thin wrapper that keeps its whitespace early return. Keeping reserve with push_back would still leave the per-byte check, which is the cost the merge feels. The escape sequence is written inline with kHexDigits, probably the same table AppendPercentEncoded uses, so output should not change. The append form has no whitespace short-circuit, so the merge call sites still need a look. The declaration has to go in the header.

Tests should cover four things. Appending to a non-empty buffer keeps its prefix. Empty input leaves the buffer unchanged. The final length is exact, with no leftover padding. High bytes and punctuation encode exactly as strURLEncode encodes them.